Code that imports SystemConfiguration's umbrella header on macOS cannot use the dynamic store, store keys, DHCP info, preferences or network configuration APIs. The umbrella only brings in SCNetwork and reachability. Real macOS projects rely on these APIs, so including the umbrella alone should make them available there, as it does in the real SDK.

Today the umbrella header only includes SCNetwork.h and SCNetworkReachability.h, so a macOS snippet that uses the dynamic store or preferences through the umbrella does not parse cleanly. Those APIs exist only on macOS. I will include them under a TARGET_OS_OSX guard instead of unconditionally, so iOS parses do not pick up declarations the platform lacks. That means SCDynamicStore.h, SCDynamicStoreKey.h, SCDynamicStoreCopySpecific.h, SCDynamicStoreCopyDHCPInfo.h, SCPreferences.h and SCNetworkConfiguration.h. TARGET_OS_OSX has to be defined by the time this point is reached, probably through the TargetConditionals chain the earlier includes pull in, but I should confirm that.

The individual headers probably already exist in the framework. I still need to check that they parse without warnings, that their include order works, and that any module map lists them, since `@import SystemConfiguration` must expose the same set. The new media and graphics parsing test should include a macOS case that uses the dynamic store and preferences through the umbrella, with zero diagnostics. The iOS cases should still parse cleanly without these APIs.